The RTSP message tests check start lines in two separate places. One test confirms that a response line carries its version. Another confirms that out-of-range methods and statuses, and a bare base message, produce nothing. As a result, the valid response line is never checked through the buffer-writing path, and the two halves of the same rule drift apart. I want one table-driven test that pins down both when a start line is written and when it is not, for text output and for buffer output.

Right now ResponseLineCarriesItsVersion sets status 29 and version 2.1 and compares only Text(response) against "RTSP/2.1 454 Session Not Found\r\n\r\n". NoTextOutsideTheTables runs a small table of bad indices: request method -1 and 12, response status -1 and 45, and a plain CRtspMessage with method 1. For each one it checks that ToText leaves a preset "kept" string untouched and that ToBuffer returns -1. Both tests assert the same rule: a start line comes only from a table entry. I'll fold them into one test, StartLinesOnlyFromTheTables. Each row gets an expected text, where an empty string means nothing is written. The ToBuffer expectation then follows from that text: -1 when it is empty, otherwise the byte count. This gives the valid response buffer-path coverage it lacked.

The version is set on the response once, before the loop. I put the valid status-29 row first so later rows that break the same response object don't affect it. Switching to the Text helper probably drops the explicit check that ToText doesn't clobber existing content. I should look at what Text does and decide whether that loss matters. Keeping the value in the failure message still identifies which row failed, except that the request row and the response row both use -1. In another test file I'm also inlining a one-line ChunkCount helper as Chunks().size(), in the same spirit of trimming test scaffolding.